The strict markup check and the rewriter that produces markup for the page view each read HTML on their own, with separate element tables and separate ideas of what counts as a tag, a character reference or a nesting limit. The check allows 64 open elements and the writer 32. Because nothing ties the two readers together, they can drift apart, and the writer could then produce output that the check refuses. I want both to read markup the same way and to share one list of elements and one depth limit, so that they agree on every piece of markup.

Today IsSelfContainedMarkup and IsPlainHead run on a private CMarkupScanner that walks the text one character at a time. It reads names, attributes and references, and it looks tags up in two local tables, kInlineTags and kHeadTags. The writer in the other file has its own character-level reader, with Peek, StartsTag and ReadReference. It also keeps its own tables of break, cell and hidden tags and its own limit of 32 open elements. Its comment admits that the check takes 64. The writer's job is to emit exactly the strict form the check accepts, but nothing enforces that apart from the two readers being written to match by hand. Any place where they split a '<' or an '&' differently becomes a case where the writer's output fails the check.

My plan is to give both sides one tokenizer and one element table in a shared reader. The reader hands out tokens: text, reference, start tag, end tag and comment. Each tag token carries its name, its raw attribute text and whether it was properly closed. A lookup by name returns an element that records its kind, whether it is empty and the attributes it allows. The check then stops being a scanner and becomes a judge of tokens. It still needs to be strict, so I keep the strict rules here as small functions that work on token text rather than on a cursor. I also considered keeping the scanner and moving only the tables out. That would still leave two tokenizers to disagree, which is the real problem.

Under the new approach, a text token passes only if it has no '<' and no reserved code point, and only if the reader did not flag it as holding a broken reference. A reference token is checked between its '&' and ';'. A named reference must be plain text. A numeric one needs at least one digit of the right base, must stay at or below 0x10ffff and must not be reserved. Comments and unclosed tags fail. A tag passes only if its element is inline. An end tag passes only if its element is not empty and it carries no attributes. The open-element stack works as before, closing the nearest match and ignoring an end tag with no matching element open, and it is capped by the shared kMaxInlineDepth.

The attribute check now receives only the text between the name and '>'. Because of that, the bare-value loop no longer needs to stop at '>'. An empty element may end in a lone '/' at the very end. Each name must follow a plain space, start with a letter and appear in the element's allowed list. A quoted value must be closed and free of '<', '>', backslash and reserved code points. A bare value must be non-empty ASCII and must not end in '/'.

IsPlainHead becomes a walk over tokens as well. Text tokens may contain only spaces, newlines and tabs. Every other token must be a closed start tag of a head-kind element with strict attributes. This means comments in a head are refused, just as before.

Alongside this, the writer switches to the reader's tokens, its header comment points to the shared table and the shared depth, and the local tables go away. Tests should pin down the following cases. The writer's output for messy input always passes IsSelfContainedMarkup. "&#0;", "&#x110000;" and "&#;" are refused. An end tag with attributes is refused. A bare attribute value ending in '/' is refused. Nesting exactly to kMaxInlineDepth passes and one level deeper fails. A head with stray text or a comment fails.